The fuzz harnesses (the settings reader one and the birth date book one) don't match the project's formatter style. They keep one-line function bodies and wrap a long Require call by hand. The formatter should be able to run over these files without producing a diff, so style checks stay quiet and real edits stand out in review.

The settings reader harness defines Folder and Require as single-line bodies in braces. In the round-trip loop it wraps the Require call so that the ternary's two arms sit on separate lines. The ternary compares periods within a tolerance of 4 and all other fields for exact equality. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because its settings don't allow short functions on one line and pack arguments differently. I'll let the formatter's output stand rather than tweak its config to bless the current layout. That way every harness follows one rule. The book harness has the same two helpers, so it gets the same treatment.

Nothing semantic may move. The indices 26, 27, 28 and 36 stay the period fields. The tolerance stays 4. The "what was saved reads back" message stays the same. The ScratchFolder prefixes and the "settings reader" and "birth date book" labels stay untouched. There is nothing new to test. Building the fuzzers and rerunning the formatter in check mode should show no diff, and a short corpus run should behave as before.